The test helpers that write fixture TIFFs through libtiff can only produce classic TIFF files. We need BigTIFF fixtures, like the files `tiffcp -8` writes, so tests can check that every command gives a BigTIFF input the same output as its classic twin.

Today WriteLibtiff and WriteLibtiffPages open the file with mode "wb" or "wl", depending only on bigEndian, so every fixture is classic TIFF. The page description now carries a bigTiff flag. I'll append libtiff's "8" mode character when it is set, building the mode as a std::string and passing its c_str() to OpenTiff. The temporary lives until the end of the full expression, so the pointer stays valid for the call. For multi-page files, only pages[0] picks the byte order and format, the same way bigEndian is handled now. A per-page flag can't mix formats within one file anyway.

I'm keeping the "w" + order + "8" order, which is how the bench writer builds "wb8"/"wl8". The new command test should pin down that a big-endian BigTIFF input of two pages, for both a fax page and a tiled grey page, gives byte-identical output to its classic twin for every command that page takes (the grey page skips tobmp and convert to G4).